The cable and wireless-port paths are stubs. Creating a cable device returns nothing, and wireless-port detection always answers no. Both should work through the real FTDI driver. The protocol tests against the ECU simulator must also stay deterministic, so they must not depend on any USB hardware being attached.

Today CreateCableDevice returns nullptr and WirelessPortPresent returns false, so neither touches the FTDI driver. Once the cable path builds a TGasFtdi on PortFtdiCable, and wireless detection asks FindFtdiDevice(FtdiDriver(), "Wireless Port", false), code reached from the protocol object may query the FTDI driver. I can't be sure which paths do. In the protocol test fixture that query would go to whatever real driver is installed, and results would vary with the machine and with what is plugged in.

So the fixture gets a TFakeFtdiDriver member that reports no devices unless a test adds one. The header comment should say no FTDI device is plugged in. I still need to check how FtdiDriver() picks up the fake, probably through a registration in the fake's constructor. I also need to check that the member's position relative to Sim and Ports is right for setup and teardown. A test should pin down that WirelessPortPresent is false with an empty fake and true once a device described as "Wireless Port" is added.